The editor's session state, meaning the tip list, its edits, the end status and the unattended save, lives inside the main window. That means nothing can end or save the session without reaching through the window. The state should be owned apart from the window so that the window and the unattended-end handling both work from it directly, and behaviour on signals and session-manager requests stays as it is.

Right now EditorProgram::run builds a Tomvir from the program folder. The window owns the EditorSession and the edit list, and UnattendedEnd takes the whole Tomvir. It reaches through window.ending(), window.file(), window.tips(), window.session() and window.saveUnattended() to save and to pick the exit status. The early return after Form_Load also asks the window for ending(). So the end logic depends on a widget it only needs for destruction watching. I want run() to create the session first and hand a reference to both the window and UnattendedEnd. The session must be declared before the window so that it outlives it. UnattendedEnd then only needs a plain QWidget for WindowDestroyWatch. The early-exit check reads session.end().

Other pieces change with this. ExitSave should arm from the session and do the unattended save itself, including the printed reason when saving fails. UnattendedEnd's keepAfterError should defer to the session. The tests should construct the session first and reach edits and tips through it. They should pin down three things. A SIGTERM while the input dialog is open saves once and cancels the dialog. A session-manager request saves and exits 0. A second signal or the close box does not write again.